When the header reader opens a DICOM file, the start of the file is read twice. The check that refuses data sets nested too deep for DCMTK walks element headers from offset zero with its own reads, and then the header reader reads the same first chunk again. In a folder scan of many files this doubles the system calls for every file. Each file's start should be read only once, with the nesting check unchanged.

Right now `ReadHeader` calls `IsNestedTooDeep` before it reads anything. That walk uses `CByteWindow`, which fills its own buffer from the descriptor, so the first bytes come in through the window. Right after, `ReadFully` pulls the first `kFirstChunk` bytes into the thread-local buffer. I want the walk to run after that read and take those bytes from the caller's buffer. So I give `CByteWindow` an optional head pointer and length. When a request lies entirely inside the head, `Read` copies it from there. Anything that extends past the head goes through the existing `Fill` path. A request that straddles the boundary just fills from the file, which is correct, only a little redundant. I could teach the window to stitch head and file bytes together, but header walks are small, so it isn't worth the extra complexity. A null head counts as zero bytes.

The bounds check against `size` still runs first. `got` can be shorter than the file when the chunk is partial, and that is fine because the head only covers what was actually read. I keep the old four-parameter overload and have it forward with no head, so other callers keep compiling. The header needs `<cstddef>` for `size_t`. In `ReadHeader`, the check moves below the `got == 0` return. Tests should check that a too-deep file is still refused when its nesting lies inside the head, and also when it lies past the head.